The services test that checks a created shortcut reads it back with a long, inline block of shell-link COM calls. It queries the path, working directory, description, arguments and icon index one after another. Other tests that need to inspect a `.lnk` file would have to copy all of that. I want reading a shortcut's fields back to be a reusable test helper. The existing shortcut test should keep asserting the same values, in much shorter form.

Right now ShortcutReadsBackThroughTheShellLink does everything itself. It calls CoInitialize, creates CLSID_ShellLink as IShellLinkA, queries IPersistFile, widens the link name with MultiByteToWideChar and loads it with STGM_READ. Then it reuses one MAX_PATH char buffer for GetPath (SLGP_RAWPATH), GetWorkingDirectory, GetDescription, GetArguments and GetIconLocation, asserting each value as it goes. All of that is buried in one test, so any other installer test that wants to check a shortcut would have to duplicate it.

I'll move the reading into the shared test header, next to the registry guard and the message-box answerer. The helper returns a plain struct of strings plus an int icon index, with a `loaded` flag. The alternative would be a helper that asserts internally. Returning data is better: gtest ASSERT macros only work in void functions, and callers choose their own comparisons, such as case-insensitive matching for paths and exact matching for description and arguments. Because the helper can't ASSERT, failures must come back as data. If CoCreateInstance, QueryInterface or Load fails, `loaded` stays false, and every path through the helper releases the interfaces it obtained. The icon index defaults to -1. Because IShellLinkA and IPersistFile are now used from the header, it needs shlobj.h.

The test then asserts `loaded` first and compares each field. The values stay the same: target, working directory, "Quillmark Demo", "-window" and icon 2. A later test could also pin down that a nonexistent link yields `loaded` false.